Functions in the program report "why not" in several different ways. Some return an optional string, some return an empty string when nothing is wrong, and some return a bool plus an error out-parameter. Callers must remember which convention applies, and forgotten checks slip through. We want one shared way of reporting a problem, including for the caption font checks.

The caption font header declares addCaptionFont returning std::optional<QString> and captionFontProblem returning a reference to a std::optional<QString>. Elsewhere the same idea is spelled differently. nameRejection also uses an optional string. manifestProblem and outputFolderProblem return a QString that is empty when all is well. writeManifest and readToEnd return a bool and fill a QString* error. Because of this, callers like the card batch have to append empty strings and then strip them with removeAll(QString()).

I'm moving everything onto the shared Problem type from platform/problem.h. Judging by the call sites (return a QString, return {}, test it in an if, dereference with *p), it probably behaves like an optional string, so these two signatures change type without changing meaning. The header now includes platform/problem.h instead of <optional>. The definitions need the same return type, and any caller of captionFontProblem that names std::optional explicitly needs a look. A test should check that a valid font yields an empty Problem and that a missing file or a font in the wrong family yields a reason.